The test helpers don't follow the project's member-naming convention. Classes such as the private-bus notification stub, the temp-output tests, the window fixture and the config tests name their private fields plainly: dir, daemon, busAddress, previousDir, record and so on. Other members, like the window fixture's m_window, already carry the m_ prefix. The unprefixed fields are easy to confuse with locals and parameters; the config test's prepareLock, for example, takes a parameter named dir. Every private data member in the test code should use the m_ prefix. Behaviour stays the same, and only a rename is wanted.

The notification stub owns a QTemporaryDir called dir, a QProcess called daemon, two strings for the bus address and the service's connection name, and a string list for the connection names it hands out. startBus writes bus.conf into dir, launches dbus-daemon with --print-address and --nofork, and reads the first line as busAddress. The destructor unregisters the service, disconnects every named connection, then terminates the daemon and kills it if it won't stop within 5000 ms. None of that logic is wrong. The only trouble is the naming. Inside these functions, a bare daemon or dir reads like a local, which clashes with the m_window style used elsewhere in the tests.

My plan is to rename every private data member of the stub with an m_ prefix: m_dir, m_daemon, m_busAddress, m_serviceConnection and m_connectionNames. I'll update each use in the constructor, destructor, startBus, connection, registerService and unregisterService, and also the inline address() accessor in the header. I considered alternatives, such as a trailing underscore or qualifying every access with this->. I'm rejecting them because the project already uses m_ on members like m_window, so matching that is the least surprising choice.

A mechanical rename needs care around names that aren't members. serviceName, servicePath and busConfig are probably file-level constants, not members, so they keep their names. The parameter of connection(const QString &name) stays as it is. In the config test, prepareLock and lock take a parameter called dir, which must not become m_dir; only the members workDir, previousDir, existingDir, lockedDir and mounted get the prefix. The temp-output test's init and writeRecord switch to m_dir, m_out and m_record. The small StillRunning helper's process becomes m_process. The window fixture's dir and previousDir follow the same pattern. Some calls get longer, such as the composeTempOutputPath call and the writeConfig call in startUpKeepsGoodFile, so those lines need rewrapping to the formatter's width.

Other test helpers probably have plain-named members too. I'll search the test tree so the convention ends up uniform rather than partial. Public accessors such as address() keep their names so callers don't change.

There's no new behaviour to test. What matters is that the suite still builds and every existing test passes unchanged. The stub should still start its private bus, register the service, and tear down cleanly. The temp-output, window and config tests should keep their current results. Any compile error from a missed use is the check that the rename is complete.